The dialog layer can ask for messages, input, and files to open or save. It cannot ask the user to pick a folder, and it cannot run one of our own windows modally and report how it closed. Code that needs either bypasses the layer, so tests cannot script it. Both are wanted, behind the same layer, so that tests can drive them like the other dialogs.

Today TQtDialogs covers message boxes, input boxes, the open and save dialogs, and the clipboard. Anything else that shows a modal window probably calls Qt directly, so the fake dialogs used in tests have no hook. I'll add SelectDirectory, which wraps QFileDialog::getExistingDirectory the way SaveFileName wraps its dialog and returns nullopt on an empty name. I'll also add ShowModal(QDialog&), which runs exec() and maps the int result to a TModalResult. I put that mapping in a free function, ResultOfDialog, rather than inside TQtDialogs, so the fake can reuse exactly the same rules.

The mapping is the delicate part. QDialog::Rejected is 0, and 0 is mrNone in our enum. So any code at or below mrNone becomes mrCancel. Codes above mrNo are unknown and also become mrCancel. Everything else passes through, including accept()'s 1 as mrOk.

The interface gains two pure virtuals, so every implementation must grow them. That covers the test fake and the benchmark stub, which can simply return nullopt and mrCancel. The fake needs a queue of window scripts. Tests should pin down the following:
- reject() maps to mrCancel.
- accept() maps to mrOk.
- done() with a known result passes that result through.
- An out-of-range code maps to mrCancel.
- A window left open counts as cancelled.